The generated daily-price fixture writes open, high, low and close with only two decimals, while real price sites write six. Large-file tests therefore do not reflect the row width or parsing work of real downloads. The fixture should produce realistic six-decimal prices.

writeDailyPrices builds weekday rows, oldest first, until the file reaches the requested byte count, and returns the row count. Each row holds the ISO date, then open, high and low derived from close, then close, all formatted with 'f' and precision 2. After that come an adjusted close at precision 6 and a volume. Files from price sites carry six decimals in every price column, so the fixture's rows are shorter than real ones. At a given byte target it also holds more rows, and the parser never meets long decimal fields in those columns. I am changing the precision of the four price columns to 6 to match the adjusted close. I am also updating the function's comment to say the prices use six decimals as price sites write them.

Because the loop stops on bytes, not rows, wider rows mean fewer rows for the same size. The returned count still tells the caller how many rows were written. Any test that hardcodes a row count, or assumes the two-decimal layout, probably needs a look. The values themselves are unchanged. High stays above close and low below it, and the adjusted close is still close times 0.98. Tests should confirm that every parsed row equals the returned count and that the six-decimal values come back without rounding loss.